The strategy card's charts page shows the price, HV, IV and spread bars but gives no numbers. A trader wants the underlying's last price, plus its historical and implied volatility over a year, day, week, month and quarter. These should be visible at a glance without reading the charts.

Today the controller exposes LastHistoryVolaty, which returns FLastHv, and LastVolatySpread, which takes the last spread bar's close. Neither gives the last price or IV, and neither converts an annual figure to shorter terms. I'll drop those two accessors and add a free function next to RefreshFilters that reads the last close of the PriceBars, HistoryVolatyBars and OptionVolatyBars series. An empty series gives 0. I'll read the bar series directly rather than FLastHv so that the price, HV and IV all follow one rule. Anything that still calls the removed accessors needs a look.

The term split scales the annual figure: divide by √daysOfYear for a day, √52 for a week, √12 for a month, and 2 for a quarter. A zero annual returns all zeros. The item computes the readouts after refreshing filters, using 252 days. The frame formats them into a label.

Tests should check the term values for 25.2 over 252 days. They should also check that the readouts take the last price close and stay 0 while there are no HV or IV bars.